An ARM shared library given to the ELF inspector is not called out as a library. It carries a dynamic section and loadable segments much like a program. It should be refused with a plain message saying it is an ARM shared library, not a program, so users see why it cannot be run.

Today inspect_elf reads the program headers, collects loads, the dynamic section and any interpreter, then calls read_needed, which walks the dynamic entries for DT_NEEDED, DT_STRTAB and DT_STRSZ. Nothing there tells a library from an executable, so a .so built for ARM probably passes as a program or fails with some unrelated message. The clearest mark of a shared library in the dynamic section is a DT_SONAME entry (tag 14). read_needed already loops over every tag, so I let it report, through an extra bool out-parameter, whether it saw one. I do that rather than adding a second walk of the dynamic section. After the error check in inspect_elf, a set flag returns a fault with "an ARM shared library, not a program".

The test builds arm-shared.so with the ARM cross compiler through fixture and skips when that compiler is missing. It pins down both the fault kind and the exact message text. The check runs only when a dynamic section exists, and only after read_needed reports no error, so a damaged dynamic section still gets its own damage message. A library without a SONAME would still slip through.